A headless run can record the converter's answers with `--capture` and feed them back with `--replay`, but nothing checks the whole round trip. We need assurance that replaying a capture on the same clock writes exactly the same results file. The run should end cleanly when the replay file runs out, saying so. A damaged replay file should be refused, naming the bad line, so recordings can be trusted for debugging.

The end-to-end tests already drive the program through `Run` with `Args(kMorning, 30, ...)` and check the day file under the data directory. What is missing is a test that ties capture and replay together. I will do a normal 30-report run with `--capture`, read back the file named by `kMay3`, and delete the data directory so nothing left over can pass the comparison. Then I run `--headless --replay` with the same `--clock-start kMorning`, since the results depend on the time, and with `--speed 0` so it does not wait. I expect a clean end, the message "Replay over: the replay file has no more reports", and a day file that matches byte for byte. That shows the capture holds everything the run needs and that running out of input is a normal stop, not a crash or a hang.

The second half checks the parser's error path. I insert a stray "00814" line right after the first line, which puts it on line 2. The run must exit with status 2, and stderr must contain "line 2". This pins down that a damaged replay file is refused at the start with a message that points to the line. The reader's exact rule for flagging that line still needs a look.